Checking pages on the live site (verify, `--verify` in quillomar-cli) only works in builds compiled with it. In other builds, turning it on fails with "この版では公開ページを確認できません", and the WordPress notice steers users toward exclude patterns instead. Every build should be able to check pages, so this failure, its message and the build-dependent wording should no longer exist.

Today `SitemapJob::checkPages` runs only when `QUILLOMAR_VERIFY` is defined. Otherwise it sets `checkFailure_` to `FailureKind::CheckUnavailable` and returns `WriteFailed`. `canCheckPages()` reports the same build switch, and `messages::wordPressNotice` takes a `canCheck` flag. When the flag is false, the notice suggests excluding wp-admin/ and wp-includes/ by pattern instead of pointing at 「公開サイトで確かめ…」. Once checking is always built in, that whole branch is dead. So I drop the `#ifdef`s around checkPages, writeCheckReports and the CheckReport include, and delete `canCheckPages`. I also drop the `CheckUnavailable` enum value, its `kCheckUnavailable` text and its row in `kTable`. Finally I remove `canCheck` from `wordPressNotice`, so an unchecked WordPress run always ends with the verify suggestion. The header comment about `canCheck` goes too.

I prefer removing these over leaving them as permanently-true stubs, because a stale enum value or parameter invites callers to keep handling a case that can't happen. The compiler will then flag every remaining use. Any other callers of `wordPressNotice` or `canCheckPages` probably need a look, along with the build script that defines the macro.

In the same area, checkPages now sets `options.timeoutSeconds` to twice the user's `replyTimeoutSeconds` when that is positive. Tests should show that a page too slow to answer in that time is kept unconfirmed. I should also update the expected counts and check that the WordPress message text still matches.